When several of a run's connections create the same remote collection at nearly the same moment, Apache answers the slower MKCOL with 403 instead of 405. The client treats that 403 as a refusal and fails the upload, even though the folder now exists. Uploads into such folders should go on. A 403 for a collection that really is missing must still be reported as a refusal.

Today `WebDAVClient::mkcol` treats 200, 201, 405 and 409 as success. Any 401 or 403 goes straight to `mkcolNotAllowed`, so an upload stops with "MKCOL not allowed: 403 (path …)". The problem is a race between our own connections. When two of them issue MKCOL for the same path, Apache refuses the later one with 403, not the 405 it gives for an existing collection. The status code alone can't tell "already made by a sibling" apart from "forbidden". I can't just treat 403 like 405, because that would hide real permission refusals. So on a 403 I ask the server. I send a depth-0 PROPFIND on the collection URL with the listing body. If the answer is a 207 and it parses to a directory entry, the collection exists. I add it to `knownFolders` and return. Any other status, an entry that is not a directory, or a thrown `Error` counts as "does not exist". An error also gets logged, and the original refusal still stands. To parse, I need the parent path of the decoded URL with its trailing slashes stripped. The new method also needs a declaration in the header.

The test should pin down both outcomes. For the raced folder, MKCOL gets 403 and PROPFIND lists the folder, and the upload must reach its MOVE of the temp file. For the refused folder, MKCOL gets 403 and PROPFIND gets 404, and the upload must fail with exactly "MKCOL not allowed: 403 (path /root/refused)".